The history query and the browse query each assemble the same filter conditions by hand: category, style, character, origin, starred-only and the "since" date. The two copies have already drifted; for example, starred-only is written differently in each. Both should apply a HistoryFilter in one shared way, so that a filter means exactly the same thing in history and in browse. A future change to the filter should then only need to be made once. Query results and ordering must not change.

Right now `SoundLibrary::history` builds its WHERE clause with a local lambda. The lambda adds " WHERE " for the first test and " AND " for each later one, pushes the value into a vector of int64-or-string variants, and writes a numbered "?N" placeholder. After preparing the statement, a loop binds each value by its position. Starred-only is a special case here: it is added as a literal "starred = 1", with no bound value. `browse` has nearly the same lambda. Its variant also holds doubles, it accepts an optional suffix after the placeholder, and it binds starred as a value. After the filter fields, browse appends its own conditions such as root and scale.

Copying one loop into the other would not be enough. Browse's extra conditions have to keep numbering placeholders from where the filter stopped, and their values have to land in the same bind list. So I want a single object that owns the value list and the numbering. It should offer a generic add (with the suffix), a way to add the filter fields, and one bind that handles int64, double and string. History then just creates it, adds the filter and binds. Browse keeps a thin local `condition` wrapper so its own clauses stay as they are. Whichever form the shared helper uses for starred, both callers get the same one, and either form selects the same rows.

Edge cases to keep: if the filter is empty, there must be no WHERE at all, because the comment relies on only the given conditions entering the query so the time or starred index can serve it. The first clause must use WHERE and the rest AND. Placeholder indexes must match the bind order. ORDER BY and LIMIT must still come after the conditions. Tests should cover history with no filter, with each field alone, and with all fields. They should also cover browse with filter fields plus root and scale, checking that the right rows come back.